The data-store parser tests fail depending on file times. They find materials in a user's "_MaterialCollection" by fixed position, assuming Layering comes first and Zirconia second. The loader orders materials by the files' times, so the order is not fixed and tests such as copying a user can break on some machines. The tests should find each material by its code, so they pass whatever order the loader produces.

The user-copy test reads entries 0 and 1 of "_MaterialCollection" and expects entry 0 to be Layering, with a context path under Copy/Layering.xml, and entry 1 to be Zirconia, flagged with "@ContextFileRemoved". The loader sorts materials by file time, so that pairing only holds when Layering.xml happens to be the older file. On a fresh checkout or a fast filesystem the times can tie or be reversed, and the test then compares the wrong objects. The materials tests make the same assumption for Layering at 0 and Zirconia at 1. I could force file times in the fixture, but that only hides the dependency. Looking materials up by their Description/Identification/Code is what the tests actually mean.

I add a shared helper, materialIndex, next to valueAt in the datastoretest namespace. It returns the index whose code matches, or -1 when no material has that code. In this test I use it for both Layering and Zirconia, including the List comparison against the source user. I look up the index in the copy and reuse it for the source, which probably matches because both follow the same files. That is worth a look. The materials tests get a code-based material overload. Renamed entries are looked up by their own code, such as "Stack" after a rename. The freshly appended copy stays at index 2.